Entry anchors on the HTML page are named after internal record numbers ("p3" for the entry the book numbers 2, "p3-2" for a repeat), not after the numbers a reader sees. The page leaks database record numbers into its ids and links. Also, a link's target is carried in an int that keeps only 16 bits of the record number, so large record numbers are cut short. Entry ids should come from the entry's own book number, made valid for an id, unique on the page even when the book repeats a number, and links should go to a person's first entry.

Today EntryId builds an id from idPrefix_, "p" and the Rin, adding "-N" when hasEntry_ shows that the person already has an entry and extraEntries_ counts the repeats. The locator that index marks and links carry packs the rin into its low 16 bits and the occurrence above them. LocatorId unpacks it with locator & 0xFFFF, so any rin above that mask maps to the wrong id. And every entry id the reader meets is "p" plus a database record number, which says nothing about the "2" printed in the entry.

I want the id to be the book number. EntryStart already carries it as a string. That string may carry padding, as in " 12", may be empty, and in some numbering systems holds characters such as braces or dashes. So I trim it and write letters, digits and dots as they are. Any other byte becomes "_" plus two upper-case hex digits, which gives "1a{62}-" the id "n1a_7B62_7D_2D". Because '-' is always escaped, a counted suffix like "-2" can never match the escaped form of a real number. Distinct numbers keep distinct ids, and only real repeats need counting.

Repeats do happen. A book numbered by ID gives persons without an ID text the same number, and one person can have two entries. NewEntryId keeps a set of ids already used and tries base, then base-2, base-3 and so on. So the second "12" becomes "n12-2", an empty number becomes "n" and then "n-2", and a third "12" becomes "n12-3". The set stores hashes of the ids, not the strings.

A string id cannot be packed into an int. So I turn the locator into a 1-based index into a table of ids kept in one string, entryIdText_, with the end offsets in entryIdEnds_. Each StartEntry appends its id there, and LocatorId slices it back out. A locator of 0 or one past the table gives an empty id. This keeps locators small ints, so StoreMark and the index code should not need to change beyond that. It also removes the 16-bit limit. firstEntry_ remembers each rin's first locator, and TargetOf uses it, so links to a person lead to the first entry, as before. Promised entries, those that links reach before the entry is written, now hold their id in promised_. StartEntry takes that id over so existing links stay right. An unwritten promise still gets a target in the "stopped" paragraph. Where promise ids are created I still need to check, so that they also come from the number. The expected "<span id=\"n2\">2</span>" says they should.

The existing expectations change from p1/p3 to n1/n2, and the section-prefixed ids become "s2-n1" and "s2-n2". The page-setup code that EntryWithNotes repeats becomes a small struct, OpenPage, that opens a section and starts the body. A new test can then share it.

That test should pin down the whole rule. It starts a page at rin 40000 and writes entries numbered "12", " 12", "1a{62}-", "", "" and "12" again. It checks that the page passes CheckHtml with no errors and that each expected id appears exactly once. It checks that "40000" appears nowhere in the bytes, so no record number leaks. It also checks that a name link to rin 40000 points to "#n12", that person's first entry.